The stock-in bill query needs to be able to act on bills it lists, for example removing them. When it does, the linked purchase order or receipt quantities and states, and any return lot quantities, have to be put right. Today that SQL can only be produced from a bill loaded for editing, so the query window has no way to build it.

Today BuildLinkedPaperSql writes everything inline from an InMemoBill. On Firebird it emits one P_UPDATEPAPERNOSTATE call per goods and store, with type 1 for an order or 2 for a receipt. On SQL Server it ends with a long if/else that sets the order's or receipt's state to 'G', 'L' or 'E'. When nothing has been received it sets 'N' and clears the paper number on aAuditor. BuildBackNumSql likewise needs a bill and a line. The query window probably works only from grid rows: unit, paper number, goods, store, batch and quantity. Building a fake InMemoBill just to reach these, including EditMode and PaperKind, would be fragile. I'd rather pull the two SQL pieces out into functions that take plain values, plus a BuildBackNumSql overload taking unit, goods, store, batch and quantity. BuildLinkedPaperSql then calls them.

One detail matters here. In the state function, paper and billNo are SQL text, either a literal or a variable such as @NewNo, so the caller quotes them, while unit is still quoted inside. Callers must keep to that. A test should check that BuildLinkedPaperSql produces exactly the same SQL as before on both backends, for an order and for a receipt.